The knowledge of which file extensions the player handles is copied into several places: the decoder's type list and module check, the shell file-type page, and mpv's byte-seeking list. These copies can drift apart. One shared format table should answer all of these questions, and the test should keep compiling against it.

This test file probes media kinds through ProbeMedia. It includes "player/mediakinds.h" and takes the result as a MediaRow pointer. The media-kind code is moving next to a new shared format table, so the header becomes "formats/mediakinds.h". ProbeMedia now returns a FormatRow, the same row type that the decoder's readTypes, the shell registration page and MpvGraph's byte-seek offset read. Keeping a separate MediaRow alias would leave two names for one thing. I would rather have callers spell the single row type everywhere, including GetFileInfo and TPlayer::Open.

For this test, only the include and the declared pointer type change. The case table and the expectations stay as they are: a null row when no row serves a key, and otherwise the matching row. Those expectations should still hold against the new table. That makes the test the check that moving the rows did not change which row serves each key. The player also gains an OpenRoad::None case. That probably means the table can hold rows that FindMediaRow never serves, which I should keep in mind if a case ever expects such a row.